The dialog's playing-time line, its "use GIF timing" hint and the preview's timing are worked out by their own code, apart from the conversion's planning. The two can drift, so the dialog may show a frame rate, schedule, loop count or length that the real conversion will not produce. The dialog should show exactly what the conversion will make of the scanned GIF.

Today ShowTimes builds ConvertOptions from the form and calls MoviePlayingTimes on the scanned delays. It then rebuilds the preview schedule itself: ScheduleFrames when timing is Timing::Gif, otherwise a one per frame, with LoopPasses for the passes. The conversion's PlanConversion works out the same fps, schedule and passes separately, from its own ScanGifFile of the path. So there are two copies of the rules. I'll make PlanConversion take the GifInfo scan the dialog already holds, and have it add up frames, gifMs and movieMs. Then MoviePlayingTimes and PlayingTimes can go. The dialog uses plan.Summary() for the text, and plan.schedule, plan.fps and plan.passes for the preview. DescribeTimes and TimesDiffer will have to take the JobPlan. The output-path check moves out of planning, and ConversionSettings now lives under app, so the includes change.

One edge is fixed timing: plan.schedule stays empty there. Resizing a copy to delaysMs.size() with 1 gives the old all-ones vector back. Another is a plan that returns early with an error, such as fps out of range or no images. Then schedule, fps and passes keep their defaults, and I need to check what Summary reports in that case. The old code guarded fps > 0 before dividing. Tests should pin the movieMs and gifMs sums against the old results, for both timings and for looping.